Importing a desktop player's .pls or .xspf playlist currently relies on a GLib-based parser that is loaded at runtime. It mangles Windows-style PLS text and needs a temporary copy of the file. Reading these formats should work without that dependency, handle odd but real-world files, and stay fast on very large playlists.

Today readComputerPlaylist sends .xspf and .pls to a parser module, zarvello_playlistparser, which is loaded on demand because it brings GLib. M3U is already read in-house, because that parser drops lines that begin with a drive letter or backslash and misreads a byte-order mark. PLS has to be re-encoded as UTF-8 without a BOM and written to a QTemporaryFile before the module will take it. I want readers of our own for all three formats, the PLS and M3U ones fed bytes plus the code page, so the module and its workarounds go away. The start-up test therefore stops checking that libtotem-plparser stays unmapped, and its comment narrows to sending music only.

The reader tests pin down several cases. In PLS, File entries can come out of order, with gaps, in any case, mixed with garbage lines. In XSPF, locations can be percent-escaped relative references, with a fallback to an alternative location. DTD-declared entities, external entities and undeclared entities must all make the read fail rather than be expanded or fetched. The benchmark times readPls on a million in-memory entries, so the size limit is set by the file cap and not by the parser.